The search request's names are inconsistent with the rest of the code. It uses a lowercase "nomax" flag and a SortMode "mode", while the settings already say noMaximum. The "dictionary" folder is also named differently from the WordList type it holds. I want one vocabulary throughout, so readers and callers are not tripped up when moving between the CLI, the settings, the web layer and the search code.

The search header defines SearchRequest with a `nomax` flag and a `SortMode mode`. Resort takes a SortMode, and the word list is included from the dictionary folder. Elsewhere the naming has drifted. Settings already calls the flag `noMaximum`, and the kind enum lives beside WordList. I am settling on SortOrder/`order`, `noMaximum` and WordListKind, and moving the word list header under word_list. I choose renaming over adding aliases, because aliases would keep both vocabularies alive. SortOrder sits in results/sort_order.h, so the results header is probably where this file picks it up.

Every caller has to follow. That covers Session's Choose and Resort, the wasm exports, the CLI FindOptions, SortFound, the settings struct and the tests. The tests build SearchRequest by aggregate position, so the field order must not change. Only names change, so existing tests compiling and passing unchanged in behaviour is the real check. I still need to look at any remaining `dictionary/` includes or SortMode uses elsewhere.